The track list in the master sidebar has no tooltips. Its rows hold a visibility dot, a name, and M and S buttons, and each one responds to gestures nobody would guess: dragging across a column applies the same action to other rows, and an Alt/Option-click on a dot shows that track alone. Hovering over any element should show a short tooltip saying what a click does there, with the verb matching the current state (Hide or Show, Mute or Unmute, Solo or Unsolo) and the platform's own name for the modifier key. Empty space between elements should show nothing.

Today `mouseDown` works out which element is under the pointer by itself. It maps the event position into `content` and walks the rows in order. In each row it tests the dot, then the label, then the mute button, then the solo button, and it uses chained `onDot`/`onLabel`/`onMute` flags so that only one element counts. It sets `drag.active` true before it looks, clears it again when the press is not a plain left press or nothing was hit, and otherwise calls `pressVisibilityDot`, `pressLabel` or `pressFlagButton`. The row elements take no clicks; every pointer event comes to the sidebar. That is also why tooltips are missing: a tooltip window only ever finds the sidebar under the pointer, so the sidebar has to describe whatever element is beneath it.

The hover text needs the same row-and-element lookup that the press already does. I could write the loop a second time, but then the tooltip and the click could disagree about which element owns a pixel. Instead I'll move the lookup into a const `hitAt` that takes a position in the sidebar's own coordinates. It returns an optional pair of row index and part (dot, label, mute, solo) and checks them in the same order as now, so the priority between elements stays the same. `mouseDown` then becomes a switch on the part. I'll also make it set `drag.active` only after a hit with a plain left press, instead of setting and clearing it. Before relying on that, I need to confirm that `drag.reset()` leaves `active` false.

For the tooltip, the sidebar will also derive from `juce::TooltipClient`. `getTooltip()` will pass `getMouseXYRelative()` to a separate const `getTooltipAt(position)`. Splitting it this way lets a test ask for the text at a chosen point without moving a real mouse. The text should describe what the next click will do, so I'll read `row.dot.visible` and the toggle states of the mute and solo buttons to choose the verb. The modifier comes from `KeyNames::option()` with "-click" appended, so macOS users see their own key name. The label has no Option-click behaviour, so its text covers click, Shift-click and dragging over the names.

There are a few edge cases. A point inside the content but between elements returns no hit and so an empty tip. A stale position cannot index past `rows`, because `hitAt` only returns indices it has iterated over. After the switch on `RowPart`, `getTooltipAt` still needs a final empty return to keep compilers quiet.

Outside the implementation, the class declaration needs the new base class, the `RowPart`/`RowHit` types, the `hitAt` declaration, the two tooltip methods, and `<optional>`. This file also needs to include `KeyNames.h`. The editor's tooltip window probably already exists, but it's worth checking that it actually queries the sidebar.

Tests should place the pointer at the centre of each element and check the exact wording. They should toggle the dot, mute and solo and check that the verb flips, and check that a point between elements gives an empty string. They should also confirm that presses on each element still reach the same actions, and that a non-plain press starts no drag.